The sketch window TSkizze exposes every field of every tab page, and its clock, as direct members. That makes the window class very large and mixes page widgets with session state. The tests need to follow a restructuring in which fields are reached through their tab page, and the clock through the window's session. The tests must keep checking exactly the same behaviour as before.

Today the tests reach straight into TSkizze. They retype w.Edit0120, and they set w.Clock so that a print draws a fixed identifier, or one that advances by a second on each call. With the window split up, Edit0120 and the other first-tab fields belong to the object returned by Page1(). Memo0900 is on Page2() and FinanzGrid on Page3(), while the clock now lives on the object returned by Session(). The old member names stop compiling, so every test file that touches them has to follow. In this file that means the empty-address save case and the two print-identifier cases.

I am only changing how each widget and the clock are reached. The scripted dialog answers, the fixed date 2026-03-02 09:30:15.250, and the lambda that adds a second to the captured time on each call all stay as they are. Window-level controls such as BtnSpeichern, PageControl1 and StatusBar, and Form(), are still reached directly on w in the other tests. It is probably worth checking that Session().Clock is the clock the print path actually reads. If it is not, the fixed-identifier test would pass by accident or fail for the wrong reason. The assertions themselves stay untouched, which is what shows that the restructuring did not change behaviour.